The advanced (physical-drive) engine shows FAT short names differently from the standard engine. A deleted entry's 0xE5 mark appears as a raw byte and OEM-codepage names are not turned into UTF-8. The lists should show short names the same way in both engines, with "?" in place of the deletion mark.

Today PhysEntryDisplayName falls back, when there is no long name, to building the name itself. It takes DirEntry.Name and Ext, runs each through TrimControls, and joins them with ".". That keeps the first byte as it is, so a deleted entry's kDeletedMark lands in the displayed string. The bytes are also never decoded from OEM, so non-ASCII short names come out garbled. The standard engine's EntryName already handles both: it replaces the mark with a given character and applies OemToUtf8 to RawShortName.

Rather than copy that logic a second time, I move it into a shared FatShortName(entry, deletionMark), declared in the header. EntryName then calls it too. PhysEntryDisplayName passes '?', which matches GetEntryDisplayName. Recovery keeps using '@' through the other path. Entries with an empty raw name skip the mark replacement by the existing check. A test should show that a deleted root file on a foreign FAT image is listed with a leading "?".